A run only takes the files directly in the chosen directory, numbers them in the file list's order, and silently overwrites a copy when two files end up with the same new name. Camera cards and photo libraries keep pictures in nested folders, such as 100CANON and the folders below it. Users need three options. One includes the files of every visible folder below the directory. One numbers the files by the date their new names take. One keeps both copies when a name repeats, instead of losing one. Without that last option, the preview should warn which names a later file will overwrite.

Today WalkCopy lists the one source directory and walks file_list.Files() by index. A read-ahead calls ReadFileSource(input, file_list, source, i, times), which builds the path by joining the source with the list's NativeName. For each file, FileDateLogged chooses the date and logs the fallback notes in a single step. composer.FileName then takes the list index as the position, ToNativePath converts the name, and CopyFileOverwriting writes it. The result is that numbering always follows list order, nothing below the directory is seen, and a repeated new name simply replaces the earlier copy. The preview shows this pair as if it were fine.

For sub-folders, I want the walk to run over a list of files that spans folders. A source-files object built from the existing file_list, the masks, the sub-folder flag and the new folder's native name can answer five things: the count, the shown name (the path below the chosen directory, so the log's From line says where the file came from), the file's own name, the list's record of the file, and the path on disk. ReadFileSource switches to it. The name to compose from must be the file name alone, because a folder's name should never leak into the new name. The new folder itself has to be skipped at any depth, or a run would copy into what it is walking. The new header says it skips that folder and does not follow links.

Ordering by date cannot be done by sorting the list, because the dates only exist after reading each file (Exif, container or file times). So when the order is by date, I read every file first through the same read-ahead, wrapped in a small read lambda, and store the FileSource with its chosen date. I then stable_sort an index vector with a tuple comparison over year through millisecond, so files with equal dates keep the list's order. That means FileDateLogged has to split into DateOfName and LogDateNotes, so the notes still land directly before the file's pair in the log and not during the up-front read. If a stop arrives while reading, planned stays short and no order is built. The loop's own stop check at the top then cancels before any copy. The position passed to the composer becomes p, the sorted position, and the list index is only used to fetch the file.

For keep both, I keep a map from native names already made to the next number to try. When a name repeats, " (2)", " (3)" and so on goes before the extension, the text from the last dot, or at the end when there is no dot. The mark is applied to both the CP932 and the native form, and any candidate the run has already made is skipped. Using rfind is sound because "." never appears as a CP932 trail byte. A name is recorded only after a successful copy, or a counted preview pair. The copy-failure branch now continues, so a failed copy never reserves a name. Only plain names with a native form take part.

The preview mark needs every new name before the first pair, so it shares the same up-front read. I compose the names once, note the last position that makes each native name, and add the overwritten-later line when that position is beyond the current one. The names are then reused in the loop instead of being composed twice. CopyRunInput gains include_subfolders, order and keep_both, and the form has to wire them to the options menu.

Tests should pin down the following. Shown names carry the sub-folder path, while new names do not. The new folder is never entered. Date order is stable among equal dates, and numbering follows it. Repeats become " (2)" and then " (3)", including names without an extension and a file whose own name already ends in " (2)". A failed copy frees its name. The preview marks only the earlier of two clashing names, and only without keep both. A cancel during the up-front read copies nothing.